When a parallel statement is cancelled, the default merge of partial copies still folds every copy's state into the first copy before the cancellation is noticed. With many copies, or copies holding many rows, the caller waits long after asking to stop. Cancellation should be honoured partway through the merge.

Today the default `absorb_all` in `PartialInput` loops over `others` and calls `absorb` on each, one after another on the calling thread, stopping only if an `absorb` fails. Nothing checks for a stop during the loop. Folding in one copy's rows or collected values takes a while, so a stop that arrives mid-merge is only seen once every copy has been folded. I want to check `stop_requested()` before each `absorb` and return `OperatorError::engine(stopped_error())` as soon as it is set. This goes in the base default so every partial input that doesn't override `absorb_all` benefits. Overrides that merge in parallel would need their own checks, which I still need to look at.

The caller in `ParallelOperator::run_copies` also gets checks before and after the merge. The copies are then left unreset, and the failed tree gets freed elsewhere. A stop between absorbs leaves the first copy partly merged, but the statement is failing anyway. A test should request a stop during the merge and expect the stopped error without all copies being absorbed.